The data pane now puts view changes on the screen right away, outside a toolkit paint. The start-up probe only learns what the pane shows when a paint happens. After a file loads, the probe can miss that its data is on screen. The probe should be told every time the pane's screen contents change.

Right now `OnPaint` is the only place that reports to the probe. It copies the picture through `screen_.Paint` and then calls `NoteDataPanePainted`, passing whether the view's records exist and carry a non-empty `fileName`. `ShowChanges` renders the picture and hands it to `screen_.Follow`, which can send the cells straight to the window without a paint. When that happens the probe hears nothing until the toolkit happens to paint again, which might never come.

I'll move the report into one private const helper, `NotePainted`, and call it both at the end of `ShowChanges` and at the end of `OnPaint`. That keeps the records/file-name test in one place and stops the two paths from drifting apart. Calling it after every `Follow` is harmless even when the toolkit falls back to a later paint, because the probe then just hears twice. The header comment should describe the new behaviour: only the differing cells are drawn, and they go to the screen at once where the toolkit allows. A test should load a file, trigger only `ShowChanges`, and check that the probe reports the pane as painted with a file. It should also check that an empty view reports false.